When the player is quit, from the main window's exit or the compact player's Power, the CD player window is left loaded and may stay on screen. The program's end should close and delete it along with every other window.

Today EndProgram releases the player's windows one by one but skips SingleWindow<Form3>. The test helper releaseWindows keeps its own list, which does include Form3, so the tests never notice the gap. Adding Form3 to one list would leave two lists that can drift apart again. So I move the releases into a single Module1::ReleaseWindows that EndProgram calls after SingleInstance::release and SetModeInUse, and the test helper calls it too. Setting the mode to none now happens before any window is released rather than partway through, which I need to check is harmless.

The exit's write of afore.pellum is duplicated the same way: Form1::Form_Unload and pellum::writeList each write the list, warn, tell the left-out rows and offer to save elsewhere. I move this into Module1::WriteLastList, which takes the ListBox and a saveAs callback. I also add LastListFile so the reader, the mode writer and both exits share one path. Its dialogs attach to list.window(). A data-driven test should open the CD player in each mode, quit, and check that Form3 is hidden, unloaded and deleted once deferred deletes run.